The editor has no way to collapse parts of a document. In a long LaTeX file, a user who wants to hide a section or an environment they are not working on has nothing to click. What is wanted is a marker in the gutter next to each line that begins a foldable region. It should show whether that region is open or closed, and a click on it should fold or unfold the region. A file's folds should stay put when the user switches tabs, and they should come back when a saved session is restored.

Today the gutter is laid out by gutterWidth() from three parts: a small margin, enough digit advances for the line numbers (at least two digits), and one icon's width, the font height, for the error and warning markers of the last compile. paintGutter aligns the numbers to `gutter->width() - icon - 6` and paints the marker icon just to their right. Nothing in the gutter reacts to a click. The view has no notion of a fold at all.

I plan to reserve a narrow column at the gutter's right edge, three quarters of the font height, and to add it to gutterWidth(). It needs its own helper so that painting and hit-testing use the same number. numbersRight also has to shrink by that column, or the numbers and error icons would run into it. For each visible block that starts a fold, I draw a small filled triangle in the gutter text colour, pointing right when the fold is closed and down when it is open, and centred in the line's height. The painter's antialiasing and brush are set inside save/restore so the painting of the lines that follow is not affected. The fold logic itself belongs in a separate TextFolding child of the view: whether a block starts a fold, toggling by block number, and the list of folded lines. That keeps the gutter code down to drawing and dispatch.

For clicks, LineNumberGutter forwards mouse presses to the view. The view ignores any press left of the fold column, so clicking a line number still does nothing. Otherwise it finds the block at that height with cursorForPosition at x 0, and toggles the fold only if that block starts one. A click beside a line with no marker must do nothing.

Elsewhere, DocumentTabs has to keep each tab's folded lines, save them when the shown file changes and whenever the folds change, and apply them again when the tab is shown. MyDocument writes them into the session state per file and restores them. The test should fold line 2 of methods.tex and switch to the other tab, checking that it shows no folds. Then it switches back, expects folded lines to equal {2} and block 3 to be hidden. Finally it quits and restores the session and expects the same folds again.